Some producers leave word gaps to character spacing and set a whole word that way amid a line. An example is "of a clarinet" set as "(o) (fac) (larinet)". When such a string has three glyphs or more, it is read as letter-spaced tracking and the words run together. These strings should read as separate words, while genuinely tracked words ("Body text TRACKED", "Body TRACKED WORDS") stay whole.

Today `showTextString` holds only a line's first string, with one or two ink glyphs (`kMostGlyphsSpacedApart`), whose spacing reaches a word gap. It cuts at once any spaced-apart string of that size amid a line. Anything longer with one spacing counts as tracking, whatever the line around it. That rule is wrong for the clarinet case. Looking at the string alone cannot tell it apart from a tracked word. What decides is the next string: the gapped producer goes back to the line's letter-spacing, or places the next string at the held string's last glyph. Tracking either keeps its spacing or ends the line.

So I hold such strings too, in `heldString`, the same way as the first-on-line ones. I record the line's letter-spacing in a new `lineSpacing` field, separate from `paragraphSpacing`. This way `settleHeldString` can compare the next string against it. With nothing after the string, it stays whole. Holding still requires no /ActualText, no held soft hyphen, no array spacing, and a painter. Tests should pin the three clarinet variants, and tracked words both at a line's end and running on over strings.